During a long stage such as removing an aircraft with hundreds of files, the progress window shows no sign of the files moving. It also ignores the user: Esc and the close box do nothing. The window should show file progress as the work goes, and let the user stop it partway. What has already moved stays in the backup folder, and the rest stays where it was.

Today the Win32 side of WindowInterface only updates the progress window's bar and status. ProcessEvents pumps messages, but nothing lets a file-by-file stage report its count. The progress window doesn't handle Esc or a close request at all. So I'm giving Win32Windows a ShowFileProgress override that puts the FileProgressText string after the caption and then lets the window take input. I'm throttling it to once per 100 ms with a steady_clock timestamp, so a stage with many small files doesn't spend its time redrawing. It does nothing while no progress window exists yet.

The stop request has to reach the commands, but the progress window is created lazily. So Win32Windows keeps the handler and passes it on in Progress() and whenever OnStopAsked is set. MainWindow sets the handler in its constructor and clears it in its destructor. In the window, AskToStop marks the status as stopping after the current file. A new status clears the file text. A test should press Esc once the caption shows files, and check that the stop message appears and that only some of the files were moved.